The LVD control form and the history-clear form each declare their own choice, OK and cancel handlers on the setting-dialog base. Yet the two are plain confirm-or-cancel forms. They should share one confirmation-form base so the same behaviour is not written out twice and cannot drift apart.

Today TfrmSetControl derives from SettingDialog and declares rgControlClick, BitBtnOKClick and BitBtnCancelClick with bodies defined elsewhere, probably in its .cpp. TfrmInitial does the same with rgInitialClick, BitBtnOKClick and BitBtnICancelClick. Each form holds its own logic object, LvdControl or HistoryClear, and the handlers are very likely near-identical glue around it. I am moving both forms onto a ConfirmDialog base that provides choiceClick, okClick and cancelClick. The form-specific names stay as one-line inline forwarders, so any wiring or tests that call them by name keep working. I keep those names rather than deleting them. The odd spelling BitBtnICancelClick in TfrmInitial stays as it is so existing callers do not break.

Elsewhere, the out-of-line handler definitions in both .cpp files must go, and the constructors must hand logic_ to the new base. Any other SettingDialog users still need a look, to decide whether they belong on the new base too. Tests should pin down that choosing, OK and cancel on each form still drive LvdControl and HistoryClear exactly as before. They should also check that cancel leaves state untouched.